The service-login tests do not really check what the grant pass gives the vek user. The "grants everything" test only counts protect rows per object (one for procedures, four for views, five otherwise), so the wrong set of actions with the right count would still pass. It never looks at database-level statement permissions such as creating tables or views, or backing up the database. The second-run test compares a list of object names, not the rights themselves. The tests should name every right vek must hold, and they should show that a repeat grant pass leaves the exact rights unchanged.

Today `ObjectsWithoutAllRights` lists every user table, view, system table and procedure in a database. It then removes the ones that `kObjectsWithAllRights` reports. That query inner-joins sysobjects to sysprotects and sysusers for vek with protecttype 205, and groups by name and xtype. An object counts as fully granted when its row count equals 1 for 'P', 4 for 'V' and 5 for anything else. The idempotence test runs the same query before and after a second `EnsureServiceLogin`/`GrantPass` and compares the returned vectors of names.

That gives two gaps. First, the check is a count, not an identity check. A table granted SELECT twice, or granted some unrelated action, satisfies "5" as well as the right five do. Second, the inner join to sysobjects drops every sysprotects row whose id has no object, and those are the statement permissions. So nothing checks that vek can create tables, views, procedures, functions, defaults and rules, or back up the database and log. The idempotence test suffers the same way. It only sees which names pass the count and ignores the actions.

I want both tests to work on exact rights. I'll add a `VekRights` helper that returns the set of "object<TAB>action" pairs vek holds with protecttype 205. It uses a left outer join to sysobjects so statement permissions come through with a NULL object name. Each helper query returns one string per row, with the columns separated by tabs. I'm assuming `Installation::Rows` renders a SQL NULL as the literal "NULL". That needs a quick look, because the expected statement rights rely on it. Next to it, `RightsVekLacks` builds the expected set. It holds the eight statement actions (178, 198, 207, 222, 228, 233, 235, 236) under NULL, plus, for each object, the actions that fit its type. Tables and system tables get 193, 195, 196, 197 and 26. Views drop 26, since REFERENCES doesn't apply to them. Procedures get only 224, EXECUTE. From this I subtract `VekRights`, and the test expects the set to end up empty. I could keep a count-based HAVING clause and just add statement permissions. But listing the actions explicitly is the only way to catch a wrong action that keeps the count right.

There are a few details to handle. xtype is a fixed-width char, so I select `RTRIM(xtype)` before comparing it to "V" or "P". Otherwise padding would make views and procedures look like tables. I split each row on the first tab, which is fine as long as object names contain no tab. Using sets on both sides makes the comparison independent of row order, and it folds duplicates away. The idempotence test's `rights_before` becomes a `std::set` from `VekRights`, so a second pass that adds or drops any single action now fails. A `Rows` alias for `std::vector<std::string>` keeps the new helper readable.

Elsewhere, the maintenance test lists views with a bare `xtype = 'V'` query and expects exactly the two hand-over views, or none at all. I'll narrow that to a helper that looks only for those two names. Then any other view in the court database won't break it.

The tests should pin down a few things. After one grant pass, vek holds every statement permission and every type-appropriate object action, and `RightsVekLacks` is empty. A second pass leaves `VekRights` identical and raises no errors in the transcript. The existing checks on the login binding and the transcript shape stay as they are.